When the application starts with no saved window rectangle, the main frame should open centred on the primary screen's available area, not wherever it happens to land, and not maximized. A new document window should also reopen maximized if the last one was maximized. If the last one was minimized, the new window should open in its normal state. That keeps the layout the user chose between sessions.

ShowFirst already applies a stored rectangle (30,40 at 600×480 in the existing test) and the maximized flag when those are saved. It still needs a look for the case with no stored rectangle, which probably just calls show() and leaves the position to the platform. I want it to keep the frame's current size and move it so its centre matches QGuiApplication::primaryScreen()->availableGeometry().center(). I use the available geometry rather than the full screen so panels and taskbars are left out. The test allows a Manhattan distance of up to 8 pixels, because the window manager may add decorations after placement and shift the reported geometry a little. It also checks that the frame is not maximized.

For child windows, settings_.lastChildState appears to record the last MDI child's state: 2 means maximized and 1 means minimized. When docs_.OnFileNew creates a frame, it should read that value. On 2 it shows the child maximized. On anything else it shows it normally, because starting a new document minimized would only hide it. The test covers both cases, resetting frame_ between them so the second document gets a fresh main frame, and checks that the restored child is neither maximized nor minimized. FrameOf is how the test reaches the child window for a document.